The narrow footer reader decides for itself which columns are text, and its answer differs from the full metadata reader's. A BSON column counts as non-text, and a column with a non-byte-array physical type and no annotation counts as text. It also reads any schema list as structs, whatever element type the list header names, and cuts list counts to their low 32 bits. Files should be read the same way by both paths. The narrow reader must mark as text exactly the columns the full reader shows as their stored bytes, and must read list headers as the full reader does.

Today the narrow footer code keeps its own copy of schema parsing. `read_list_of_structs` reads a list header, casts its count to `uint32_t`, and treats every element as a struct no matter what element type the header names. `read_schema_entry` starts each entry with `text = true` and clears it only for a converted type outside UTF8, ENUM and JSON, or a logical type other than STRING, ENUM and JSON. It never looks at the physical type. So an INT32 leaf with no annotation comes out as text, and BSON does not. The full reader in file_metadata renders BSON as its stored bytes, so the two disagree on the same file. The earlier test even fixed BSON as non-text and fed a schema list typed 5 while expecting structs.

Both gaps have one cause: two readers each decide what a schema element means. I can tighten the narrow reader's rules by hand, adding BSON and a physical-type check, but that is a second copy that will drift again. Instead, file_metadata's `SchemaElement`, `read_schema_element` and `rendering_of` become public. The narrow footer then classifies a leaf as text exactly when `rendering_of` gives `RenderKind::Text`. A missing or out-of-range physical type counts as non-text, because `rendering_of` needs a valid `PhysicalType`. The local list helper goes too. Lists are read the way the full reader reads them, so a list whose header names another element type is read as that type. For the schema that leaves no columns, and the footer is refused with "the parquet schema has no columns: p".

The count truncation matters on its own. A count of 2^32 + 2 cut to 32 bits becomes 2, which the bytes of a one-leaf schema happen to satisfy, so a lying footer would be accepted. Read in full, the count outruns the bytes and the read fails with "parquet metadata ends early". That error must not carry the fall-back flag, and the full reader must reject the same bytes.

Alongside this, the footer header loses its own `kByteArrayType` and codec constants. `FooterChunkMeta::codec` becomes an optional `PageCodec` filled from `page_codec_of`. That probably means the column-reading code that compared against those constants needs a look. The `text` field's comment should now point to `rendering_of` as its definition.

For tests, `schema_meta` takes an optional element count so that a too-large count can be written while the real elements stay in place. The existing schema test reads all five columns with the default struct list type, and BSON is expected as text. The list-typed-5 case moves into its own assertion that expects the no-columns refusal. A table-driven test then builds one-leaf schemas and compares the narrow reader's `text` flag with `read_parquet_metadata`'s rendering kind for each case. The cases are: no annotation, UTF8, ENUM, DECIMAL, JSON and BSON converted types; STRING, ENUM, DECIMAL, JSON and BSON logical types; a logical INTEGER on bytes; and a bare INT32. A small `logical_member<Id>` helper writes an empty union member for the logical cases.

Comparing against the full reader, and not against hard-coded booleans, keeps the test true to the requirement even if the rendering rules change later. A separate test covers the 64-bit count and checks the error text, the fall-back flag, and the full reader's refusal.